When a purge is killed after every stored file and the manifest are gone, the session's folder is left holding only its journal. The next time the quarantine is listed, that leftover shows up as a session marked "records repaired", built from whatever records remain, and reading it may write log lines of its own. A purge interrupted at that point should instead be finished quietly by the next listing. The session's folder should disappear, nothing already restored should be touched, and no extra log line should be written, because the purge's own line already went out.

Right now `examine` sets `session.repaired` whenever the manifest is absent but entries remain. That rule exists for a damaged or lost manifest, but it also catches a purge that had already recorded `purging` in the journal before it was cut off. `settle` then treats the session like any other leftover and builds audit lines for what it finds. `needsSettling` only answers yes for an unsealed fill or an interrupted restore, so this case never gets settled as a purge.

I'll add a small predicate for the state that only a purge near its end can leave. The journal says purging, nothing unrecorded sits in the items folder, and every entry is marked restored. In that state no stored file is left, so there is nothing to lose by finishing the purge. I'll also keep `purging` out of the missing-manifest clause of the repaired condition so such a session is not labelled repaired for its missing manifest. `needsSettling` has to return true for this state. `settle` then removes the session folder and returns early, writing nothing, since the purge's line was logged before the first file went. If the removal throws, I swallow it and let the next reader finish. If any entry is not restored or a stray file exists, I don't take this path, because a purge that stopped earlier still has files whose fate needs reporting.

The test should restore one entry, then append a purging journal line, delete the items folder and unlink the manifest. After that, the next `sessions()` call should come back empty, the session folder should be gone, the restored original should keep its content, and the audit log's line count should stay the same.